Applying a BPS or UPS patch to the very file it was made for costs more than it should. The only check such a patch allows is the original's CRC-32, yet the hashing reader we read originals through always computes CRC-32, MD5 and SHA-1 together. An apply that wants to check the original in the same pass that writes the result would therefore pay for two heavy digests it throws away. Hashing a file should compute only the hashes the caller asks for. Checks that want all three must behave exactly as they do now.

Today `HashingInput::State` always initialises MD5 and SHA-1 and keeps a running CRC. `Feed` treats any piece of at least `kThreadedPiece` bytes as worth threading. When `Threads()` can supply threads, MD5 and SHA-1 run on their own workers while the CRC runs on the calling thread. Smaller pieces run all three in a row. `Threads()` builds both workers the first time it is called, and after that it uses `sha1Thread` alone as its sign that threads exist. If a thread cannot be started, the `system_error` handler drops `md5Thread` and marks the state threadless. `Finish` always finalises both digests.

The new apply path wants CRC only, so I am giving the constructor a set of the kinds to take. It defaults to all three, so existing callers such as the check keep their current behaviour without edits. I will store the set in `State`. `Feed` and `Finish` then skip any digest that was not asked for, and a digest left out stays at the zero that `FileHashes` already holds. The CRC works the same way, since it starts at 0. I will still call `MD5Init` and `SHA1Init` unconditionally, because they are cheap and that keeps the constructor simple.

Threading needs more care. A worker should exist only for a digest that is wanted, so `Threads()` makes only those workers. Its early-return test can no longer rely on `sha1Thread` alone, because with CRC and MD5 only there is no SHA-1 worker. It has to look at `md5Thread` as well. In `Feed`, every `Start` and `Wait` goes behind a check that its worker exists. I am also skipping threads entirely when fewer than two kinds are wanted: one hash gains nothing from running beside an idle caller, and the CRC-only apply then never starts a thread. The failure path still works. If MD5's worker throws, SHA-1's has not yet been made. If SHA-1's throws, resetting `md5Thread` and marking the state threadless returns everything to the serial path.

One edge case is a set with no kinds at all. That case falls to the serial branch, hashes nothing, and still counts `hashed_`, which is harmless. Elsewhere, the header needs the new struct and the default argument, and its `Finish` comment should say that hashes not taken are left zero. The foreign-patch apply will construct its reader for CRC only and compare the result against the patch's stated source CRC. When the stated size matches and the guess proves wrong, it needs the result target's `Discard` so it can fall back to the careful path. The comment on `ReadsOriginalFirst` should also be relaxed, because BPS and UPS only read the original first when it is not the patch's own.

Tests should pin down four things. A CRC-only reader over data larger than `kThreadedPiece` must give the same CRC as a full reader, with MD5 and SHA-1 all zero. A two-kind set such as CRC plus SHA-1 must produce correct digests on the threaded path while no MD5 worker exists. A default-constructed reader must give exactly the hashes it gave before. Sizes must count every byte regardless of which kinds were taken.